The coach's watch already works out each team's formation period by period, but the match report never shows it. The text summary, the JSON file, the page and the batch's summary.csv all leave it out, so someone reading a report has to guess at the shape each team played. I want every report to carry each team's formation as the watch keeps it, with the cycle each period began and how much play it rests on. It should also note any players sent off by then, since a period's lines leave them out. The batch row should give one representative shape per team.

Right now BuildMatchReport fills the game, the teams, the goalkeeper, the play modes, the events, the parameters and the logos from the CoachInfo, and it skips coach.formation completely. The watch's TeamFormation holds a count, a play tally and an array of periods. Each FormationPeriod has from and to cycles, a play count and a lines string. I'll copy that into a report-side record, so the four writers read the report and never touch the coach's live state. The live board builds the report from a snapshot too, so it has to fit there.

I'll copy the data defensively. The count gets clamped to between 0 and FORMATION_PERIODS, because a bad or not-yet-started count must not send the writers past the array. The writers print lines with %s, so I'll force the last byte of each period's lines to '\0' even if the watch left it unterminated. A memcpy of the whole period array is simplest, since the types are the same.

A batch row has room for only one shape per team. I'll pick the period with the most play among those whose lines are non-empty, and give an empty string when there is none, rather than the latest period or the longest one. For red cards, I'll build text from the recorded ME_Red events for a side up to a period's end cycle, joined by "; ". It has to stop cleanly when the buffer is full and cope with a size of zero.

Tests should run a known shape through every writer. They should check the clamp, the choice of summary period (ties keep the first), the empty-summary case, and the sent-off text with its cutoff at by_cycle. The live-board test should fill every period so the full report still fits.